The audio-path tests check processBlock against a hand-written chain that calls each DSP block sample by sample. The benchmark measures processBlock against a separate plain loop that does the same arithmetic, and another test pins that loop to processBlock bit for bit. So two references encode the same order of operations and can drift apart. I want one reference that both the audio-path tests and the benchmark use. The audio-path tests should still be able to build it from DSP blocks set up by hand from the parameter values, not from the processor under test.

Today the floor loop is built only from a whole processor: takeFrom reads p.compressor, p.lowPassLeft, p.lowPassRight, p.mixSmoother and p.meterFollower. It then offers processMono and processStereo as two separate loops. Every caller has to choose between them itself. The benchmark has a runFloor helper that checks the channel count, and the floor-versus-processBlock test repeats that check inline. The audio-path tests ignore all of this and keep their own ReferenceChain. That chain runs compressor.processSample or processStereo, clamps, steps the mix smoother, filters and feeds the meter per sample.

So the same arithmetic lives in three places: the processor, the floor loop and the test chain. The floor loop is already proven bit-identical to processBlock. If the audio-path tests take their expected output from it, they compare against exactly what the benchmark measures, and the per-sample chain can go. What blocks this is that takeFrom needs a processor, while the audio-path tests deliberately build their blocks separately. I'll add an overload that takes the compressor, both low-passes, the smoother and the envelope follower. The processor overload then just forwards its members. The test chain can hand its own blocks to that overload and get a loop.

With callers no longer choosing a path, the channel choice should move into the loop itself. A single entry point will take the juce buffer. It runs the mono path when there is exactly one channel and the linked-stereo path on channels 0 and 1 otherwise, as the processor does. I'll mark it noinline, because processBlock is one call per block and the floor should be too. Otherwise the compiler could inline and shape the loop differently inside the benchmark lambda than in a test. The two loops are nearly duplicates, so I'll fold them into one loop templated on a bool stereo and put the differences behind if constexpr.

The differences must be kept exactly, or the bits change. The mono detector is fabs of the single input, while the stereo one takes the larger magnitude of the two. Mono computes g * (in * outputGain), but stereo computes (g * inL) * outputGain and (inR * g) * outputGain. The mix, the m = mix - 5.0f step, the left low-pass and the meter update stay shared in the same order. The mono path must never touch the right pointer, so it passes nullptr and only reads the right channel inside the stereo branch. The state written back afterwards has to match what the two old loops each saved. The helpers gainFor, lowPass, clamp and follow can stay private.

Several other places change along with this. The benchmark's runFloor goes away in favour of the buffer call, in both measureAgainstFloor and the loud-then-silence case. The floor test calls the same entry point. ReferenceChain drops its clamp, mono and stereo in favour of returning a loop from its blocks, and the audio-path test compares whole buffers. The sameBits helper now lives in two test files, so it probably belongs in a shared header.

The existing floor-versus-processBlock test still pins bits and leftover state, now through the buffer entry point for both channel counts. The audio-path tests should build the reference loop from their hand-set blocks before each block. They should run it on a copy of the input and require every sample of every channel to match processBlock bit for bit, naming the channel and sample index when one differs.